Building the account ledger reads each input table, the opening balances, the closing balances and the closing postings, fully into memory before summing it. On a large posting file the peak resident memory grows with the file's size, which our ledger benchmark reports as a ratio. The screen also stops responding while the postings are summed. I want the ledger built with memory that does not grow with the input files, and with the UI kept responsive during the postings pass. The output must stay exactly the same: the same sums, and the same code names, with the first record of a code winning.

Today BuildLedger opens each input as a Dataset with LoadFromFile, checks FieldCount, and then calls `add` for every record. The opening set needs at least 10 fields. The closing balances also need 10. The closing postings need 14, and a posting whose amounts at positions 12 and 13 are both zero is skipped. Every record of each file sits in memory at once, although `add` only needs one record at a time. env.ui.ProcessEvents runs once, after the whole postings loop, so a long posting file freezes the screen until the loop ends. The code-name lookups load each code list into an unordered_map<string,string> and rely on emplace so that the first record of a code wins.

The memory peak comes from holding the whole table, so I want to read it in blocks. The binary codec already separates cleanly into a header read and a record read. I will pull the header and field-description part out as ReadCdsHead, which reports a CdsHead with the record count, stride and memo sizes. I will also make the file byte source public as DosFileSource. With those, a CdsRecordStream can expose Layout(), RecordCount() and ForEachBlock, handing the loop a small Dataset for each block. sums.Reserve keeps working from the header's record count. The field-count checks move to Layout().FieldCount(). ForEachBlock returns false on a read failure, and then BuildLedger returns the result unfinished, as a failed load does now. ProcessEvents moves inside the postings block callback, so it runs once per block rather than once at the end.

I could keep LoadFromFile and only free each Dataset earlier, but the peak would still be one whole posting file, and that is the number the benchmark measures. Streaming is the only way to bound it.

While I am here, the name maps are worth tightening, because every output line looks up one or two names. I will replace them with a CodeNames class built on a sorted vector. A stable_sort on the code followed by std::unique keeps the first record of each code, which preserves today's "first wins" rule. When every code is at most eight bytes, the codes also go into an open-addressed table. Each code is packed zero-padded into a uint64 and stored with its length plus one. The stored size tells an empty slot (size 0) from the empty code (size 1), and it tells codes that differ only by trailing NULs apart. The capacity is a power of two, at least 16 and at least twice the number of codes, so linear probing always reaches an empty slot. If any code is longer than eight bytes, the table stays empty and lookups fall back to lower_bound. A lookup longer than eight bytes against the table returns nothing, which is correct because no stored code is that long. An empty or missing list returns the empty name, as before.

The benchmark gets ORVO_BENCH_SKIP_LEDGER so that the slow `ledger bal` phase can be skipped while iterating. The codec's other callers, including ReadCdsBinary and LoadEither, need to keep behaving the same after the split.

Tests should compare ledger output byte for byte against the old path. They should cover files larger than one block, so that records on block boundaries are summed, and a posting file with zero-amount rows. For names, they should cover duplicate codes where the first must win, an empty code, codes of exactly eight and of nine bytes, and a lookup of an unknown code. A truncated or damaged input should still end the build early, with no ledger written.